The "minimize to tray" scan option is stored and saved with the other settings, but ticking it has no effect: a minimised window still behaves as usual. When the option is on, minimising should hide the window in the system tray, as users expect from the setting's name.

Today kMinimizeToTray in ScanFlags is bit 0x4. Its own comment admits the bit is kept and saved but nothing acts on it. So the option round-trips through the settings and does nothing. I keep the bit value as it is, because saved settings already carry it and moving it would change what existing users' stored flags mean. The fix belongs where the main window handles its state changes. That code probably needs to check this bit when the window becomes minimised, hide the window, and offer a tray icon to bring it back. Once that is in place, the comment here must say what the bit now does instead of calling it inert.

There are some edge cases to handle. The system may have no tray, and then hiding the window would lose it, so minimising should fall back to normal behaviour. The flag may be toggled while the window is already minimised. Restoring from the tray must show the window and bring it to the front. A test should check three things: with the bit set, minimising hides the window; with it clear, the window stays minimised as normal; and the bit still reads back as 0x4 from stored settings.